Rewriting a form that holds many objects to replace gets slow as the form grows. After each rebuilt object the rest of the form text is copied again and scanned as a fresh text, so large forms take roughly quadratic time. The scanner should be able to carry on through the same form text from a given point, so that one form is rewritten in about linear time with unchanged output.

Today `TParser` can only restart through `SetText`, which takes a whole new string and scans it from the start. In `RewriteForm`, each time an object is rebuilt, the code takes a substring of `parser.Text()` from `pos - 1` to the end and hands it back through `SetText`. Every replacement therefore copies everything after it. The LL1 form parser also copies its input, and a lowered copy of it, on every `Parse`. Together these make the work grow with the number of objects times the form size. I am making the LL1 parser keep a `string_view` as well, but the scanner side belongs here.

Rather than reading text the caller owns, I keep `text_` owned and add a way to move the scan position within it. It sets both `pos_` and `prev_pos_`, so `PrevPos` does not point behind the jump, and it clamps to `text_.size()` with `std::min`. An offset past the end then just reads as the end of the text instead of indexing out of range. `value_` needs no reset because the next string token sets it. One thing changes for callers: positions now stay absolute in the whole form rather than relative to a tail. Any place in `RewriteForm` that assumed the rebased text still needs a look. A test should check that a form with several replaced objects, including nested ones and one at the very end, comes out byte-identical to before. It should also check that skipping to or past the end yields `lex::End`.